The installer follows symbolic links (and, on Windows, junctions and similar reparse points) wherever they point. If another user places a link at INCLUDE, LIB, a search directory or a source file, the run may write or read somewhere that user could not reach on their own.

Links the runner owns should keep working. A link from someone else should be followed only if its owner could already write or read what it leads to. Otherwise the call should touch nothing and be refused with its own error. The messages are "INCLUDE is a link of another user's" for a directory and "a link of another user's" for a file.

The contract comment at the top of this header says what each Win32 call guarantees on both builds. Today it says nothing about links. Any call that names a file by a path, such as the current directory, searches, CopyFileA, DeleteFileA and MoveFileA, simply goes where a link points. Nothing in the contract says whose link it is or whether its owner could have gone there. The comment also points readers to platform/win/win_files.cpp and platform/posix/posix_private.cpp. Those names no longer match how the layers are split up: each Windows file now has a POSIX twin with the same name, such as move.cpp, path.cpp, private.cpp, search.cpp and link.cpp.

Refusing every link would be the easiest rule to write, but it would break setups where a user links their own INCLUDE somewhere on purpose. Instead I judge each link by its owner. A link is followed if it belongs to the user the process runs as. It is also followed if its owner, using that user's own rights, could reach the target and write there (for a working directory) or read it (for a file a copy reads). Every link along a path is judged, and each link's owner answers for everything that follows it. A link that the call itself deletes or renames is not followed: the link itself goes.

The contract must also say how "could" is decided, and that the decision is conservative, refusing whenever it cannot be told. On POSIX, the owner comes from an lstat of the link opened with O_NOFOLLOW in the directory that is already open. That owner is checked against the mode bits of each directory searched after the link and of the final target. The owner bits apply if the owner matches. Otherwise the group bits apply where the group database lists the user in the group, and if not, the group and other bits both must allow it. Any access ACL refuses everyone but the file's owner, a sticky directory is writable only by its owner, and root passes everywhere. What gets judged must be the handle that stays open and is actually used, not a path looked up again later. On Windows, a name counts as a link when the final path of what it opens differs from its directory followed by the name. The owner is the one reported when the link is opened as a reparse point, and it is checked against the DACL at the end of the path. Only grants to that SID or to Everyone count, and every deny counts.

Wine is the awkward case, because it opens the target even when asked for the link itself, so the owner cannot be seen. There I treat the link as the runner's only when its directory is owned by the runner, SYSTEM or the administrators, and only they may add to it. Such a link also cannot be renamed or deleted there without affecting what it leads to. So MoveFileA and DeleteFileA refuse it with ERROR_NOT_SUPPORTED, including the deletion after a copy, and the link stays.

When a link fails the check, the call must touch nothing and must say which kind of link it was. A link to a directory gives ERROR_SYMLINK_NOT_SUPPORTED and a link to a file gives ERROR_SYMLINK_CLASS_DISABLED. Neither code is defined in this header yet, so I add them with their Win32 values, 1464 and 1463. The comment further down about full-width names also has to point at path.cpp and search.cpp, and at platform/win/ in general, instead of the old files.

The tests in tests/contract/ should cover each case:
- a link the runner owns is followed;
- a foreign link whose owner can write the target is followed;
- a foreign link to a directory is refused with the directory code and message, leaving the tree untouched;
- the same for a file, with the file code and message;
- a link that is renamed or deleted is handled as the link itself;
- a sticky directory, an ACL and a group case, each judged as described;
- on Wine, a link in a directory others can write to is refused, and a link in a directory only the runner, SYSTEM or the administrators can write to is not renamed or deleted (ERROR_NOT_SUPPORTED), leaving both link and target in place.